The scenario runner's user-facing messages are scattered through the runner as inline string literals. They cover script errors, planner faults, unknown commands and classes, argument-count complaints, usage hints for rename, export and import, read and write failures, bad numbers, out-of-range levels and unknown stems. The rest of the project keeps its wording in the shared texts area. Because this one tool does not, its messages cannot be reviewed, reused or checked in one place, and the phrasing can drift. Every driver message should come from the shared texts area, and what a script author sees should stay the same.

Right now the runner builds its driver messages by hand. It joins literals with the planner's Quoted helper and std::to_string. DocumentAt writes "Could not read " plus the quoted path plus a period. Run prefixes exceptions with "planner fault: " and prints "error: line N: reason". RunCommand's expect and needPlanner lambdas build the "takes N argument(s)" and "before any 'open'" phrases. PickLevel puts together the out-of-range sentence from the number and the two bounds, and Slide and Click each spell out "unknown stem ... for" plus the list name. The file already pulls some messages, like TooLargeFile, from texts::library. The driver wording is the odd one out.

I want a driver texts header next to library_texts and composed, holding all of these. It needs functions where the text takes arguments: CouldNotRead, CouldNotWrite, PlannerFault, ScriptError, TakesArguments, BeforeAnyOpen, UnknownCommand, UnknownClass, NotANumber, LevelOutside and UnknownStem. The fixed strings become constants: kRenameUsage, kExportUsage and kImportUsage. Once nothing here calls Quoted, the include and the using-declaration come out of this file. The quoting moves into the texts functions, which should probably go on using Quoted, or whatever quoting the composed helpers offer, so the output doesn't change. I could keep a small local formatting helper in the runner, but that would leave the wording in the tool and miss the point. It is better for the call sites to only choose which message to show.

The texts have to match today's output exactly, because scenario scripts and their expected outputs probably compare against these strings. The period after the path in the read and write failures has to stay. So does the "error: line " prefix with its colon spacing, and so do the quotes inside "before any 'open'". The rename usage keeps its '<old name> => <new name>' form. ScriptError takes the line number as whatever type `number` is in Run, so I need to check that type before I fix the parameter. LevelOutside is given the parsed level plus kLowestCharacterLevel and kHighestCharacterLevel, and its parameter types have to fit the result of ParseWholeNumber and the type of those constants without narrowing. UnknownStem gets listName as it stands, and since it was wrapped in std::string before, a string_view parameter should do. PlannerFault takes fault.what(), a const char*, so a string_view parameter works there too.

ErrorJson now gets constants and the results of the new functions instead of string literals and concatenations. If the constants are string_views, I have to check that ErrorJson accepts them, or it may need a std::string overload.

There is a separate cleanup in the record-fields test that goes along with this. ExpectEveryMemberPlaced now takes plain counts found with std::size, so it no longer requires the records tables to be arrays of string_view, and it gets the cstddef and iterator includes it needs. It isn't tied to the driver texts, but it shows the texts and records headers are free to change their storage type.

For tests, I want a unit test on the driver texts that pins each rendered string. Examples would be TakesArguments("open", 1) giving "'open' takes 1 argument(s)", assuming Quoted uses single quotes, and LevelOutside with the real bounds. I also want ScriptError to produce "error: line N: reason". I'll run the existing scenario golden outputs to confirm nothing a script author sees has moved. That should include a script with an unknown command, a command before open, a bad level and an unknown stem.